Calling the fixed-capacity string class TChaine with an empty std::string_view in any of its assign, append or insert operations can pass a null source pointer to memmove. That is undefined behaviour even when the length is zero, and sanitizers flag it. Assigning, appending or inserting an empty view should be a clean no-op for the copied text.

Affecter, Ajouter and the insertion routine all copy from s.data() with memmove, using a length clamped against the capacity N. A default-constructed std::string_view has data() equal to nullptr. The C library requires valid pointers for memmove even when the count is zero, so these paths invoke undefined behaviour whenever the caller passes an empty view. A clamped count of zero can also arise when the buffer is already full. The fix I want is to skip the copy when the count is zero: lg_ in Affecter, n in Ajouter and in the insertion. I prefer that over substituting a dummy pointer, because it states the intent directly.

The insertion's first memmove shifts the tail within s_. Its source and destination are inside the object's own array, so a zero garde there never involves a null pointer and can stay as is. The length bookkeeping after each copy is unchanged and is still correct for zero. A test should pin down that assigning, appending and inserting a default-constructed string_view leaves the expected length and contents. It should also cover appending to a full TChaine. Ideally it runs under UBSan to catch the null argument.